Loading a large password database is much slower than it should be: wiping the scratch table after a load of 1024 records takes about ten times longer than needed. The wipe must get fast again while still zeroing the same bytes and never being skipped by the optimiser.

Today WipeScratch zeroes the first bytes of loadScratch one byte at a time through a volatile unsigned char pointer. It stops at whichever is smaller, the requested count or sizeof(loadScratch). The volatile access keeps the compiler from treating the writes as dead stores, so passwords stay only in the record table. The cost is that every byte becomes a separate forced store, and that loop is what makes a load of 1024 records ten times slower. Calling plain memset would be fast, but the compiler could drop it because loadScratch is not read afterwards. Instead I keep memset in a file-level function pointer that is itself volatile. The compiler cannot tell what the call targets, so it must make the call, and the work still runs at memset speed.

The clamp stays: the length passed is the smaller of the two sizes, and a count of zero still writes nothing. A test should load a database, check that loadScratch is zero up to the clamped length, that bytes beyond it are untouched, and that an oversized count writes nothing past the table. Optimised builds should probably also be checked to confirm the call survives.